When the program stops (freezes) processes and then crashes or is killed, those processes stay stopped forever. Whatever this program stops must be continued again if it dies unexpectedly. That includes continuing it from a process forked off before anything else starts, without touching a process that has since ended or been replaced under the same pid.

Today the signaller has one entry point, `send`, which takes a full `SampledProcess` and judges identity with `isSameProcess` against a listed process. That needs inspection and allocation. A forked guardian process is meant to continue frozen processes after the main program dies, and it cannot safely do that. It only has a pid and a start time from the record, and after fork it should allocate nothing. So I want a static `continueIfStillStopped(pid, startTime)` that resumes only if the process under that pid still started at `startTime` and is still stopped.

Rather than copy the pidfd logic, I'll pull the rules into one private `sendIfAccepted`. It holds the process by a pidfd while a plain function-pointer `Acceptor` with a context decides whether it is the right one. A pid reused in between then gets nothing. I use a function pointer, not `std::function`, so the forked path stays free of allocation. `send` should go through the same helper. A test should pin that a mismatched start time, or a process that is not stopped, gets no signal.